When a transfer fails or runs slowly, there is no way to tell whether the radio replied late, or not at all, or whether the host woke up late to read it. Each request/reply exchange should report its timing, and whether a reply was taken or the polls ran out, so that slow or failed exchanges can be explained.

ProtocolCom runs each section as send, then receive. It resets polls_ and pollLimit_ in afterSend, and in lookAtInput it stores lastReply_ once the echo and reply bytes are in. From outside, the runner can only see pollsWaited, pollsLeft and lastReply. Because lastReply_ survives from earlier exchanges, the runner cannot tell "a reply came" apart from "time ran out". It also cannot tell how many bytes the current section expects. Byte counts and wall-clock times belong in the runner, since it owns the port, the timer and the clock. The interpreter therefore only needs to expose three small facts.

I add replyTaken_. It is cleared in afterSend and set in lookAtInput as soon as a reply is cut out, whether or not it matched. The interpreter also exposes replyLength, the size of expected_, and bytesAwaited, which is burst_ plus expected_, so echo bytes count too. The runner uses replyLength to open an exchange only when a reply is expected. It reads replyTaken once pollsLeft reaches zero. The flag has to persist after the receive ends, because the runner checks it on its next step. A test should check that the flag stays false on a timeout and is true for a mismatched reply.